Shops whose database was created before refund receipts began recording which sale they reverse have no SatisFis.OrijinalFisID column and no index on it. On such a database, loading a sale for refund or booking a refund can fail, or it can miss earlier refunds when working out how much of each line is still refundable. Opening a receipt for refund or booking a refund should work on an older database as well as on a fresh one. Earlier refunds should then count against the remaining quantity as usual, and the link column and its index should be present afterwards.

Today, TRefundManager::LoadReceipt runs kReceiptSql straight after making sure the customer table exists. The ProcessRefund routine opens its transaction and reads the original SatisFis row without checking the schema first. Both probably rely on SatisFis.OrijinalFisID. The receipt query likely uses it to subtract quantities already refunded, and the booking writes it on the new refund receipt. The column and IX_SatisFis_OrijinalFisID are only created where the OwnedSchema statements happen to run, so an upgraded shop database can reach the refund path without them.

OwnedSchema already groups idempotent statements by feature, such as StokImageStatements. I'll add a RefundStatements group holding the column and index statements and include it in AllStatements. Then I'll run it at the top of LoadReceipt and in ProcessRefund just before the TDbTransaction begins, so the DDL doesn't share the booking transaction. One alternative is to rely only on the bulk AllStatements run at startup. That would leave the refund paths depending on startup order. Calling the small group where the column is actually needed keeps each entry point safe on its own, and the cost is low as long as the statements are conditional. Both entry points are needed because the routine can be invoked without a prior load.

The test should sell, drop the index and the column, confirm COL_LENGTH is null, then load the receipt. After the load the column exists and the first line's Kalan is 3. A refund of one unit then books successfully. Next the test drops the link again and books through the routine alone. That booking must succeed, exactly one SatisFis row must point at the sale, and the index must be back in sqlite_master. A reload must show Kalan 2. The earlier refund row lost its link when the column was dropped, so only the new one counts. That is why the expected counts are 1 and 2.